Reading a file record by record with next/previous allocates fresh storage for every row it reads ahead, including a new key value and a new record buffer. Long sequential scans should reuse the memory of earlier batches instead. That way steady-state reading costs no per-row allocations.

Today readKeyValues builds a new KeyValues sized to the key and constructs a fresh std::string for each blob component. It returns that vector by value, so every row in a batch gets its own allocation. The sequential path asks for rows to be refilled into reused storage. For that I want an overload that writes into an existing KeyValues. I keep the returning version as a thin wrapper that calls it, so callers outside the sequential path stay untouched.

Because the target may hold a previous row's values, I can't rely on default-initialised fields as the old code did. Each component must be fully reset. For Int components that means setting blob to false, setting number, and clearing bytes. For blob components it means setting blob to true, zeroing number, and using assign on bytes so their capacity is kept. resize covers a vector whose size differs, for example an empty key left behind after the cursor swap. A test should reuse one KeyValues across rows, mix int and blob components and different blob lengths, and check that no stale bytes or numbers leak through.